Every source file that defines a name table has to repeat the same two-line pattern: expand the list with the define macro, then build a `const py::NameEntry table[]` from it with the entry macro. The boilerplate is duplicated across modules and easy to get subtly wrong, for example by naming the array differently or mismatching the lists. I want that definition to be a single, uniform step per module so every module defines its table the same way.

Right now the header comment tells each module to write LIST(KOVRA_NAME_DECLARE) in its header. In one source it writes both LIST(KOVRA_NAME_DEFINE) and `const py::NameEntry table[] = {LIST(KOVRA_NAME_ENTRY)};`. The runset, ledgrin, explorer and writers sources all spell out that same pair inside their `namespace n`. The list macro is passed twice, and the array name `table` is just a convention that `py::Names(n::table)` relies on. I'll fold both into one macro, KOVRA_NAME_TABLE(LIST), that expands to the slot definitions followed by the array.

I'll write the type in the macro as `::py::NameEntry` so it still resolves when the macro is used inside a module's own namespace. I considered a helper template or constexpr function, but that can't define the extern PyObject* slots at namespace scope, so a macro is the natural fit, matching the existing X-macro style.

The macro has to expand inside `namespace n`, since the name `table` and the slots belong there. The header comment needs rewording to describe the new single step. Each user source switches to one line. Any other module still using the old pair will probably still compile, since KOVRA_NAME_DEFINE and KOVRA_NAME_ENTRY stay, but it should be checked and converted too. A build of every module is the real test. Beyond that, a check that the names still intern into their slots with the same text confirms nothing changed in behaviour.